Every caller that holds the d3d state lock spells its type out as std::recursive_mutex. That ties all callers, including these setter-thread tests, to one concrete mutex. The lock's type should be changeable in one place without editing every guard across the project.

Today d3d::Lock() hands back a recursive mutex, and every guard names that exact type: std::lock_guard in the setter, draw, flush and walk paths, and a std::unique_lock with defer_lock in SetDrawHidden. If the lock becomes a wrapper, for example one that records its owner or checks lock order, then each hard-coded std::recursive_mutex no longer matches the type Lock() returns. The guards have to name whatever d3d exposes instead. I plan to spell them as d3d::RecursiveLock, a name d3d defines for the lock's type, so a later change to that type touches one declaration.

In this test, both guards around d3d::DrawUp move to d3d::RecursiveLock: the one in the drawing thread's loop and the final check draw. The test's meaning does not change. The final draw after the last setter change must still carry every value set. The type has to keep the lock and unlock members that lock_guard and unique_lock need, and it must stay recursive, because Walk and the setters re-enter while the lock is held. I will also check that the fuzzer and the other tests build against the new name.